The test suites each carry their own fake of the message dialog. One records calls as ShownMessage in a vector named shown with a single fixed answer. The window tests record MessageCall in calls and take scripted answers. There should be one shared message fake that every test uses, so the tests stop drifting apart.

Right now this header declares ShownMessage and RecordingMessagePort. That fake records every Show call into shown and always returns one answer, AnswerClose by default. The window tests define their own FakeMessages with a MessageCall vector named calls and a deque of answers. When that deque is empty, it returns AnswerNo for ButtonsYesNoCancel and AnswerClose for anything else. Two fakes for the same port is duplication, and the two fakes behave differently when given the same dialog.

I will move the shared fake into its own header, FakeMessages.h. It keeps the scripted-answer behaviour, because the question tests depend on it. It takes ShownMessage and the name shown, because ShownMessage is the one type with operator==. This header includes it and keeps only RecordingListBox, and it no longer needs <vector>. The fixture that held a RecordingMessagePort now holds a FakeMessages. Every use of calls and MessageCall becomes shown and ShownMessage. Any fixture that set answer will need a look. So will any code that asserted an unanswered question returned AnswerClose, because the shared default gives AnswerNo for YesNoCancel.